In the live view, dragging an area-pick rubber band over the point cloud should make every frame the lidar sends afterwards carry the points that lie inside the picked box as a second cloud, cloud one. That cloud is what the accuracy and statistics panels work on. There is no end-to-end check today that this path works from a real UDP stream through the driver to the window's current frame. I want a test that proves it. Before any pick, cloud one must be empty. After a pick, cloud one must hold exactly the points that fall inside the box.

The window now exposes enough to observe this from outside. cropBox() returns the bounds, isCropEnabled() says whether the pick took any shown points, currentFrame() is the selection cloud, and frameRing()[0] is the full frame. The test support has dragRubberBand, which renders the view and sends press, move and release events to the VTK interactor in fractions of the widget size. So I can write a LiveView test that selects view index 1 on comboBox_View, connects, and feeds frames with the existing Sender until the ring holds a frame. At that point currentFrame() must still be empty, because no box exists yet. Then I call SelectPoints() and drag across the whole widget, from 0,0 to 1,1, so the pick is certain to take shown points. I assert isCropEnabled() before reading the box.

The subtle part is timing. The box reaches the driver in the middle of a frame, so the first non-empty selection probably holds only the points that arrived after the box. Comparing its size against a full frame would be flaky. So I wait for the first non-empty current frame, remember its pointer, and keep sending until a different, non-empty frame replaces it. That second frame should be a complete one.

For the check itself, I count how many points of the full frame fall inside the box, with inclusive bounds on all three axes. Every selected point must be inside the box. The count of points inside must be above zero, and it must equal the selection size. That equality only holds because the sender replays the same frame every time, and the assertion message says so. The test ends with onDisconnect().